The plugin never reads its settings file at start-up, and it never loads a start-up preset. The newsfeed cache path is built from an empty folder, so the cache is neither read nor written. The host's save and restore of plugin state does nothing, so sessions come back with default sound. The processor should load its settings and start-up preset when it is constructed, and it should keep the news cache in the settings folder. Host state should save and restore for real.

Right now the constructor only carries a comment where the settings file should be read. It builds the news cache path from an empty `newsCacheFolder`, so `newsProcessor.start` receives a bare "newsfeed.xml" with no folder. `getStateInformation` and `setStateInformation` are empty stubs. The header is gaining a `PluginSettings settings` member and preset load/save helpers. So in the constructor I call `settings.loadPluginSettings()` and then `loadStartupPreset()`, and I build the cache path from `settings.settingsPath`. Settings have to load before the newsfeed starts, or the path would still be empty.

I drop the empty state stubs from this file. Real versions probably belong with the preset code, next to `savePresetToXml` and `loadPresetFromXml`, because the header points to PresetState.cpp. I still need to confirm they are defined there, or the link will fail. Restore should probably stamp `stateRestoreTime`, so a start-up preset does not overwrite a state the host has already restored. Parsing should go through the new guarded XML reader. Tests should check that a missing or empty settings path does not break start-up, and that the cache path ends up in the settings folder.